The dispenser control page needs a few fixes. The cassette check boxes are labelled "&Верхняя кассета:", "&Нижняя кассета:" or "&Кассета:". They should read as plain captions: "Верхняя кассета", "Нижняя кассета" and "Кассета", with no accelerator and no colon.

Ticking a cassette that has no denomination yet opens its setup dialog directly. The hosting window never learns that setup was requested. It should behave exactly like a click on the setup button.

Apply must store only what the page shows and leave everything else in the registry as it was.

In `UpdateControls`, the captions of `IDC_PAGE_CASSETTE1` and `IDC_PAGE_CASSETTE2` are set to strings with a leading ampersand and a trailing colon. Those strings are written like labels in front of an input, but the controls are check boxes, and the summary and setup button sit beside them. I am dropping both the accelerator and the colon. The choice between the two-cassette and one-cassette wording, based on `lcdm2000`, stays as it is. The tests that compare `TextOf(IDC_PAGE_CASSETTE1)` after opening the page and after switching the model from LCDM-1000 to LCDM-2000 need the new strings.

`CassetteCheck` has a problem. When the operator ticks a cassette whose stored denomination is 0, it calls `CassetteSetup(setupButton)` directly. That skips the path a real click takes, so the host window never sees a setup command. I will send `WM_COMMAND` with `BN_CLICKED` and the button's handle to the page window instead. The host then receives the command like any other and hands it back to `Command`, which runs the dialog. I prefer this to calling the host from `CassetteCheck` myself, because it keeps a single entry point for setup. The cost is that the dialog now depends on the host routing the command back. The existing flow still needs a look to confirm that `Command` maps the setup button ids to `CassetteSetup`. After the message returns, the code already re-reads the denomination through a fresh `Settings` and unticks the box if it is still 0, so cancelling the dialog keeps working.

The summary assertions are too loose today. `HasSubstr("1000")` would pass on almost any rendering. I am pinning the exact texts: "1000 руб. * 100 шт.", "500 руб. * 100 шт.", and "2 шт." for the reject bin after a test payout. That way any change to the summary format has to be deliberate.

The bigger gap is that no test covers what Apply must leave alone. The new case sets up an LCDM-1000 and seeds several flags words with a foreign bit, 0x100. These are the main `Flags` (0x4 plus the foreign bit), each cassette's `Flags`, and the reject key's `Flags`. It also sets `Off` to 1. The test opens the page, switches the amount limit off, and applies.

After that first Apply, the test expects the following. No prompts appear. The main `Flags` keeps only the foreign bit. `Max` stays at 20000, and "Max Change" is not created. `Device` is "LCDM-1000" and `Off` is 0. `Port` is `device_.PortName()`. Both cassette flags and the reject flags are unchanged, including the second cassette, which an LCDM-1000 hides. The test then switches the limit back on, types 12000 and applies again. It expects `Flags` to be 0x4 with the foreign bit, and both `Max` and "Max Change" to be 12000. I still need to check that Apply really masks its own bits, skips the hidden cassette, and writes "Max Change" only when the limit is on. If any of these fails, Apply needs adjusting along with the test.

The edge cases are these. A limit switched off must keep its amount rather than reset it. A hidden second cassette must not be rewritten. Bits the page does not own must survive both turning the limit off and turning it back on. On failure, the test prints the prompt texts so an unexpected warning is easy to see.